Saving the reminder settings goes through a path that places a lock file next to config.ini. If the writer is killed after creating that lock but before writing its owner into it, an empty lock file stays behind, and the next save may take it over only once it is 30 s old. The crash-safety test currently hides this by deleting such files after each kill. Wanted: a killed save never holds up a later one, nothing but the three policy files is left behind, and the test checks that without cleaning up after the writer.

Today the crash-safety test has a helper, removeEmptyLock, that looks for m_files.at(2) with ".lock" appended and deletes it if it exists and is empty. saveDurationUs calls it after killing the looping writer. killedWriterLeavesWholeFiles calls it after every trial and counts the hits in emptyLocks, which goes into the qInfo summary. The list of files the test accepts in the directories, ownFiles, includes config.ini.lock, so a lock file left there is never counted among the temporary files. The comment on the helper says why: a kill between creating the lock and writing its owner leaves an empty file that the next save can only take over after 30 s, and the helper stands in for that wait.

The cause is how the settings store is written, not the test. The writer side now reads the file with readPolicyFile, builds the new text with rewrittenIni, and stores the three reminder keys in one replacement, so the file holds the old or the new settings, never a mix. Reading goes through readReminderSettings instead of separate settings objects. That path has no lock file of its own, so nothing empty can be left for a later save to wait on.

Once the writer no longer makes a lock, the test should stop forgiving one. I could keep removeEmptyLock as a harmless safeguard, but then a regression that brings the lock back, or any other stale file next to config.ini, would be silently cleaned up and the test would still pass. So I drop the helper, its call in saveDurationUs, the emptyLocks counter and its part of the summary, and I take config.ini.lock out of ownFiles. Any lock file that appears then falls into the temporary-file count with every other stray entry, in both the test directory and its policy subdirectory.

Edge cases: saveDurationUs also kills the writer mid-loop, so it used to need the cleanup before the trials began. Without a lock there is nothing to clean, and the first trial starts from whatever the timing run left, which must already be whole files. The looping writer behind POLICY_WRITER_LOOP probably saves through the same code as the helper, but I still need to check that it uses no other settings path that could create a lock. I also need to confirm that the handling of temporaryFiles after the summary judges a leftover file the way I intend, now that a lock counts as one.

What the test should pin down stays the same. After each random kill, every file is whole. Each file is seen in its new state in some trials but not all. The summary still reports the seed, the delay bound, one save's duration, the mixed count and the temporary files. It now carries no line about empty locks, because nothing in the directories besides login.defs, useradd and config.ini is expected to survive a kill.